The report list no longer hands out references to its rows: appending a row now gives back a row value that writes into the list. The shared per-record helper used by the auto-use report filler still keeps a reference and returns a pointer to it. That pointer would point at a local copy that no longer exists. The filler should keep producing the same rows and should still stop cleanly when the failure trap says so.

Today `appendRecord` binds `list.appendRow()` to a `ReportRow&`. It writes the first field's trimmed text, then each non-Null field through `cell`. It returns `&row`, or `nullptr` when `trap.step` reports a stop. `PopulateLVAutoUseRpt` tests that pointer and returns 0 on null. Elsewhere the list is moving to rows returned by value, with calls like `row.set`, `setGroupCells` and `cellCount` in place of direct `cells` access. Given that, the row here has to be held by value too. Returning its address would leave a dangling pointer. The `put` calls on the copy probably still reach the list's storage, because the other fillers rely on the same thing. That needs confirming in `ReportRow` itself.

I'll hold the row by value and return `std::optional<ReportRow>`, using `std::nullopt` on a stop. I'll update the comment to match. A bool would also carry the stop signal, but it would drop the row handle the pointer used to offer, and the caller's `if (!row)` check reads the same with an optional. As before, a stop mid-record leaves a partly filled row in the list. A test should check that a normal run fills the list rows with the expected text and count. It should also check that a trap stop makes the filler return 0.